Two test files each carry their own copy of the same little helpers that read a whole file into a byte vector and write a byte vector back out. They should share one definition, so a fix or change to these helpers happens in a single place and the copies cannot drift apart.

This test file defines ReadBytes and WriteBytes as free functions next to the TTestDialogs class. The repair tests define the same pair, word for word, inside their anonymous namespace. I'll move them into a shared test header at the test root and include it from both places. From this file, which sits one folder down, the path is "../TestFiles.h". The other test file includes it as "TestFiles.h". The helpers here are not inside a namespace block the way the repair copies are, so both sets of local definitions have to go. Otherwise they would clash with the shared ones at compile time.

The shared header probably has to pull in fstream, iterator, vector and filesystem itself. I should check whether this file still needs its own fstream include once the helpers are gone. Because the behaviour stays the same, the existing tests that read and write bytes are enough to confirm the move. I don't plan to add new tests.